Boundary tracing is one of the hot spots when a run measures an image full of particles. Every boundary step costs more than the work it does, so runs over large or crowded images take longer than they should. Make the tracer faster per step without changing what it produces. The traced points must match today's for every shape, including isolated pixels and regions touching the image edge. The point limit must keep working as it does now, and so must the false result when memory runs out.

TraceBoundary walks the outline one pixel at a time. At each step it stamps the pixel with BoundaryMark and builds an eight-bit neighbour mask. For interior pixels the mask comes from InteriorMask, which loops over an offsets array built at entry from DirectionStepX, DirectionStepY and the row width. Pixels on the image edge use EdgeMask instead. The next direction is looked up in NextDirection, and each new position is added to points with push_back. The loop returns true on coming back to the start, or at once when NextDirection gives -1. It returns false when points reaches maxPoints or when an allocation throws bad_alloc.

The per-step cost comes from the mark. It is a byte store, and a uint8_t store may alias any object, so the compiler has to assume it could have changed the vector's internal pointers. Each push_back then reloads begin, end and capacity and checks for growth. The mask is another cost: a loop over a table of offsets, when the eight neighbours sit at fixed positions around p given the width.

I'd rather not restructure the algorithm. Instead the point storage moves into locals the compiler can keep in registers. There is a cursor out, a count and a room, and room is made ahead by resizing points, to 256 the first time and double after that. Points go in through out[count++], and on every exit a small finish step shrinks points back to count. Reserving and then writing past size is not allowed, so I need resize. It value-initialises the QPoints it adds, and doubling keeps that cost amortised. InteriorMask becomes eight direct reads relative to the rows above and below. The bit order it hard-codes (up, up-right, right, down-right, down, down-left, left, up-left) must match DirectionStepX/DirectionStepY and the table MakeNextDirectionTable builds, and I still need to check both against it. It also needs algorithm for std::max.

Edge cases. After every resize out must be taken from data() again, because the buffer can move. If a resize throws, points keeps its old contents and count is at most its size. The shrink in finish therefore cannot throw, and the caller gets the points traced so far, as it does now. points.clear() moves inside the try. The maxPoints check still runs before the point is written, so a false return leaves exactly maxPoints points, as before. The isolated-pixel exit writes its second point through the same room check. The "count == room" test has to come before every write, including that second point.

A test should compare traced points against known outlines for several shapes: a single pixel (start repeated), shapes touching each image edge, thin diagonal lines, and a boundary longer than 256 points to force growth. It should also cover maxPoints just below the outline length, checking the false result and the point count. The analysis side probably also benefits from fetching rows ahead and queuing regions, but the tracer's results should stay identical either way.